The simulated USB and network links deliver replies in zero time, which is unrealistic and can hide ordering bugs that show up on real hardware. Simulated transfers should take time on the bus or wire, and the timing tests should expect that.

Today the worker test `SilentDeviceFailsAfterTheReportWait` expects the link failure exactly `StepPauseMs + ReportWaitMs` after `StartUsb()`. That only holds because the simulated HID device hands a report over instantly. Once reports cost time on the bus, the poll from the second turn goes out in one report, which takes 1 ms. The expected time then becomes `StepPauseMs + 1 + ReportWaitMs`. I keep the two named constants and add only the literal 1, with a comment saying where it comes from, so the test still shows its arithmetic.

The same shift reaches other tests. The stream simulation now adds `SimStreamSocket::TransitMs` to each send. Clock checks there should measure from a captured point or add the transit time, not assume zero. In the HID tests, a test that is about the delay alone should probably switch the per-report time off. A test that counts garbage pacing should measure from its first report. In `LinkRig`, `Ui` probably needs to say whether the firmware start stops the clock. The reachable flag should also be set before the view hears `WM_NET_REACHABLE`, since delays now expose that order, and a test should pin it down.